When the UI language is switched while the Find & Replace dialog exists, its texts may be updated, but its caption-based tooltips are not refreshed and the dialog is not redrawn. So it can keep showing stale text until something else repaints it. Switching language should update that dialog's texts, tooltips and display immediately.

Today ApplyLanguage splits the loaded language text into sections. When it finds the "[Find & Replace Dialog]" marker, it calls ApplyFindReplaceTexts, and it does this whether or not the find/replace dialog has a window. Nothing afterwards asks the dialog to turn its new captions into tooltips or to repaint. So a dialog that is already open probably keeps tooltips in the old language and may not visibly refresh.

I'm gating the whole block on m_dlgFindReplace.HasWindow(). When a window exists, I apply the texts, then call ShowCaptionsAsTooltips, then update(). I keep it here rather than inside ApplyFindReplaceTexts in case that helper has other callers where repainting is not wanted. That still needs a look. I also need to check whether skipping ApplyFindReplaceTexts when no window exists is correct. It is, as long as the dialog applies the current language when it is later created; otherwise a dialog opened after the switch would start untranslated. A test should switch language with the dialog open and check its labels and tooltips, then check that it still works when the dialog has never been opened.